The checkbox tests don't check that the pointer events the checkbox ignores still reach the window. When the pointer enters or leaves a checkbox, the window's MouseEnter and MouseExit handlers should fire in that order, so the dialogs that use these handlers keep working. A regression here would go unnoticed today.

The checkbox test fixture wires each control's Action and Open handlers to log entries, so those paths are pinned. MouseEnter, MouseExit and MouseDrag are not wired, so nothing shows whether a checkbox passes these along to the window's handlers. The checkbox handles clicks and the space key itself, but enter and leave are probably left to the base widget's dispatch. That is worth pinning, because a checkbox override that swallowed them would silently break hover behaviour.

I'll have the fixture's wiring log MouseEnter, MouseExit and MouseDrag by control name. The new test sends a real QEnterEvent and then a plain Leave event through QApplication::sendEvent. That exercises the actual Qt path rather than calling handlers directly. The log should then be exactly "box.MouseEnter" followed by "box.MouseExit". Comparing the whole log also catches spurious Action or Refresh entries. Wiring MouseDrag now costs nothing. A drag test probably needs button state set up first, so I'm leaving that for later.